The rotation menu tool and the initialisation tool each decide on their own whether a new period may start, and they word their refusals differently. The rotation tool's message for a bonus database that was never read does not say why: the regular database was over its limit. I want one set of start checks and one wording, so that all tools and the event run tell the user the same, accurate thing.

Today RotationTool::refusal builds its own message with a local notWholeMessage. For NotLoaded it says only that the file "was not loaded" and asks the user to try again "once the file can be read". That hides the real cause, which is the regular database being over its limit at start-up. The tool then calls periodSettingsProblem and checks the counts against config.setSize() and 1, using literal "NOT ENOUGH ..." strings that EventRun also spells out. InitTool writes its own OverLimit text and calls periodSettingsProblem but does no count check. The duplicate-check, recycle, entry and import tools each word the never-read case differently again.

I plan to move all of this into one place: a periodStartProblem that takes a PeriodStart kind (Rotation or Initialisation) together with both databases, the config and the settings, plus shared constants for the two too-few-puzzles texts so EventRun uses the same strings. periodSettingsProblem moves out of the period-file writers, and a notReadWholeMessage in the database-loading code gives every tool the same OverLimit and NotLoaded wording, each with its own refusal clause. The kind parameter probably lets initialisation keep skipping the count checks while rotation keeps them. Doing this keeps the two tools from drifting apart again.

Tests should cover:
- a regular database over its limit, which should name the file and its limit for both kinds;
- a bonus database that was never read, whose message should name the regular file;
- a bad set size or score-line count;
- too few regular puzzles, and zero bonus puzzles, for Rotation;
- that the EventRun refusal texts are unchanged.